The plot benchmark's table section reads the drawing a couple of times and keeps the quicker read, but it plots to PNG and to PDF only once each. On a busy or virtual machine one plot can be far slower or faster than the next, so a single figure does not tell whether plotting meets its goal of taking no longer than the load. I want each read and each plot in that section timed several times, three by default and settable with `--repeat N`. I want both the quickest and the slowest reported, so a change to plotting speed can be judged despite the noise.

Today `TableBench` times a plain read alone and then calls `ReadAndPlot` for the PDF, which reads once more and plots once. The load is the smaller of those two reads. It does the same for the PNG with `.sketches = true`, keeping the smaller of two sketched reads. The plots themselves are single samples. Reads got a second chance because the first read in a process tends to be slowest, but a plot on a noisy machine gets none. The "x the load" ratios can swing enough that I cannot tell whether a plotting change, such as sending solid lines straight to the canvas, actually helped.

I'll make the count a setting, `g_repeat`, defaulting to 3. `--repeat` sets it and is clamped with `std::max(1, ...)`, so zero or a non-number still gives one run. A small `Spread` collects the least and most of the times added to it. `ReadAndPlot` gains an optional `Spread*` for plots. When it is given, the function plots the same `view::Drawing` `g_repeat` times and adds each time. When it is null, it plots once as before, so the entities bench and its ezdxf comparison keep their single plot. `drawn` and `plot` come from the last run. Any failed plot still prints the error and returns false.

To plot repeatedly without rebuilding the drawing, I build the `view::Drawing` once before the loop and start the clock inside the loop. That means the Drawing's construction is no longer counted in the plot time, and it is not in the read time either. This also affects the entities bench. I still need to check that building the Drawing is only a cheap wrapper around the document. If it isn't, the timing should start before it on the first pass.

For the reads, I run `readAlone` `g_repeat - 1` times and count the read inside `ReadAndPlot` as the last sample. That gives `g_repeat` reads of each kind without reading the file an extra time. `readAlone` now adds to a `Spread` and returns a bool instead of a negative sentinel. With `--repeat 1` the loops do nothing, and the single read from `ReadAndPlot` is the only sample. Every `Spread` then gets at least one `Add`, so its `1e300` starting value never reaches the output.

For the report, I compare quickest with quickest and slowest with slowest. Dividing a quick plot by a slow load, or the reverse, would mix noise into the ratio. The extra cost of reading with sketches is charged to the PNG plot, as `velloria plot` does. I take it as the difference of the quickest sketched and plain loads, floored at zero, and add the same amount to both the quickest and slowest PNG figures. A line above the figures says how many times each was taken and that the bracketed numbers are the slowest. `<algorithm>` is needed for `std::min` and `std::max` in `Spread`. The header comment should describe `--repeat`.

The bench asserts nothing, so there is no test in the usual sense. The checks worth doing by hand are these: `--repeat 1` prints equal quickest and slowest figures, `--repeat 0` behaves like 1, the default prints three-sample spreads, and `--no-ezdxf` together with the entities section still prints a single plot time as before.